The two Oracle Cloud flavours, Infrastructure and Classic, each carry their own copy of the steps that launch a restored instance. Each records it with the cleaner before creation, registers it once its id is known, and fills the context. The Infrastructure flavour also carries the end-of-restore hand-over, reboot, power-off and results-folder removal. These copies have already drifted: a failed launch is logged as an error in one flavour and only as a debug message in the other. Both flavours should share one behaviour, so a fix to the cleaner or power-off handling reaches both.

Today `_RestoreInstance` in both flavours does the same sequence. It builds a `CPendingCreate` for the VM name and bails out if `RecordedBeforeCreate` fails. It then launches through the bridge and, on failure, returns `ReportBridgeFailure(VMERR_VM_CREATION_FAILED)`. On success it registers the new guid with the cleaner, dropping the pending record if that works and logging an error if it doesn't, sets `ctx.vmCreated`, and copies the guid into `restoredVmGuid` and `createdVmGuid`. The only real difference is the launch call. Infrastructure calls `RestoreVM(vm, bootDisk)`. Classic picks `RestoreVM(vm)` or `DeployVMFromOrchestration(vm)` depending on the launch-plan setting, in-place restore and conversion. The failure log differs too, EVDEBUG in one and EVERROR in the other, which is pure drift. A launch failure is worth an error line, so I'll keep EVERROR.

Since only the launch varies, I'll put the sequence in the base `COracleCloudInfo` and pass the launch as a `std::function<bool()>`. Each flavour can then capture its own locals, such as `bootDisk` or its launch-plan choice, in a lambda. A virtual hook would also work, but the Infrastructure launch needs `bootDisk`, which is local to `_RestoreInstance`. A lambda keeps that local instead of pushing it into the context. The header needs `<functional>`, and the `cleanup/PendingCreate.h` include moves into this file now that the pending record is built here.

`_PostRestoreVM` in Infrastructure does the same kind of thing. It unregisters the created VM and disks from the cleaner first, so that a later failure cannot make clean-up delete the result, then unregisters the restore. It reboots only for `RESTORE_TYPE_FULL_INSTANCE`, powers off unless `powerOnAfterRestore`, reports `VMERR_VM_OPERATION_FAILED` and returns false if the power-off fails, and always removes the job results folder. The reboot decision is flavour-specific, so it becomes a `bool reboot` parameter rather than a check on the restore type inside the base. Classic's `_PostRestoreVM` probably has a matching tail and should call the same helper, but I still need to check its current body before switching it over.

The order has to be kept exactly. The hand-over must come before the reboot and power-off, and the results folder must still be removed even when the power-off fails. A test should show that a failed launch leaves the pending record in place and returns false with the creation error. A failed cleaner registration should still return true with the context filled. A failed power-off should return false with the operation error while the instance stays unregistered from the cleaner. With `reboot` false, no reboot call should be made.